Computing feature importances accepts any requested width at or above the columns the trees actually read. A fitted forest therefore takes a column count that contradicts its training data, and a huge width makes every tree allocate a buffer of that size. Reject mismatched or absurd widths and keep per-tree work bounded by the columns the splits use.

Today `feature_importances` only checks that `n_features` is not below `used`, the columns the forest reads. Then every tree in the `parallel_for` allocates a vector of `n_features` doubles, and the merge loop walks all of them. A caller who passes an oversized count pays that allocation once per tree, in parallel, and almost all of it stays zero. When the forest carries a fit record, `record_->cols` already states the true width, yet a different value passes silently and yields a vector that does not line up with the training columns.

So I reject any `n_features` that differs from `record_->cols` when a record exists, and cap the value at 2^26 in every case. I also size the per-tree vectors to `used` and merge over `v.size()`. Columns past `used` are never split on, so they stay zero in `out`. Skipping empty per-tree vectors still covers trees without splits. Because `used` never exceeds `n_features`, the merge stays in range of `out`. I should still check that `out` is sized `n_features` and that `add_impurity_decreases` never indexes at or past `used`. Tests should pin down three things: a mismatch against the fitted column count throws `ValueError`, a value above the cap throws, and valid calls return the same normalised values with a zero tail.